When a team's server was unreachable, visits go into the local index. Today they reach the server only if the program explicitly asks for it. Once the server answers again, in this run or a later one, the local visits should be sent there automatically and only once. A resend should carry only the visits the server does not hold yet, so that no visit is lost or duplicated.

Right now the recorder falls back to the local index when the server cannot be reached, and it says so once. When the server answers again it emits serverBack. After that the visits are sent only if something calls sendLocalVisits, which queues every local visit. Sending twice is harmless because a visit sent twice stays one, but nothing guarantees the send ever happens. That is worse across restarts: a later run starts with local visits left over and has no signal to resend them. I want the first visit that reaches the server, in any run, to trigger the send itself. Then the caller does not have to remember to do it.

sendLocalVisits stays as a manual entry point, but it should send only the visits the server lacks rather than everything. Otherwise an automatic send followed by a manual one would repeat work. The sent signal should fire only with a count greater than zero, so an empty send stays silent.

On the worker thread I need to track that the send has run once per run. I also need to check whether local visits exist at startup; it is probably the index itself that tells me.

Tests should pin down four things. Recording against a reachable server with a non-empty local index sends those visits once and emits sent(n). A second recorded visit does not resend them. A manual sendLocalVisits with nothing pending emits nothing. A fresh recorder instance picks up visits left from an earlier run.